In Folder::Open, the steps that open the starting folder and read its status exist twice: once at the start, from "/" or ".", and again when a followed link has an absolute target and the walk restarts at "/". The two copies can drift apart, for example in flags or error handling. There should be one definition of how a walk starts or restarts, with path resolution behaving exactly as it does now.

Today Folder::Open builds a UniqueFd by opening "/" or "." with PathFlags | O_DIRECTORY, then fstats it into currentStat, and returns an empty Folder if either step fails. Further down, when a link target starts with '/', it assigns a freshly opened "/" to current and repeats the same check in the same way. The two blocks are identical except for the folder name. If someone later changes the open flags or adds a check in one place, a restart at root could quietly behave differently from the initial start.

I'll turn the open-and-stat step into a local lambda that captures current and currentStat by reference, takes the folder name, and returns whether both steps succeeded. I prefer a lambda to a separate static helper because it needs both the descriptor and the stat as outputs, and it belongs only to Open. Because current is now default-constructed and then assigned, I want to confirm that UniqueFd's move assignment closes the fd it held before, so the old folder isn't leaked on a restart. Relative link targets still continue from the current folder, and the short-circuit means a restart at root happens only for absolute targets. I'll also add the missing blank line before Folder::Next. Tests should cover relative and absolute input paths, a link with an absolute target, a link with a relative one, and an empty result when the start folder cannot be opened.